Entries in Tilava live only on one computer, so a birthday added at home does not show up on the user's other machines or phone. The program should synchronize its entries with a calendar server. The tray menu should let the user start a sync and open its settings, and the sync should also run on its own. The tray menu test must match the new menu.

This test file checks the tray context menu by collecting its action texts and comparing them to a fixed list. Today that list ends with "Ukončit", "Zobraziť", "Exportovať do kalendára…" and "Importovať kontakty…". The tray now gains two more entries after those, "Synchronizovať" and "Nastavenie synchronizácie…", so the expected list has to gain them in that order. Without that the comparison fails. "Synchronizovať" keeps its text when the tray starts, because the tray applies its stored sync state right after it builds the menu. It changes to "Synchronizuje sa…" and is disabled only while a sync runs. So the plain label is the right thing to expect here.

There is a second need. The sync tests that will come will add a birthday through the week window just as this file's local AddBirthdayInWeek does. That helper clicks into Wednesday's list, types "Ľubica" into the editor and confirms it twice. I will move it into a shared WeekSupport header in the test namespace instead of copying it, and pull it in with a using-declaration in place of TypeText, which was only needed for the helper. The callers in this file stay the same. One thing a test should still pin down: the order of the tray actions, since a user finds them by position.